When a legacy 1.0-style library is loaded but lacks one of the expected init or locking exports, initialisation skips the missing call without any error. The binding then works with a half-initialised library, and it can even install the locking callback with no mutexes behind it. A library missing any of these exports should fail initialisation visibly, and never be left partly set up.

Right now `initialiseLegacy` tests each `Dynamic::OptionalFunction` before calling it. A missing `OpenSSL_add_all_digests`, `SSL_library_init`, `SSL_load_error_strings` or `CRYPTO_get_locking_callback` is skipped, and a missing `CRYPTO_num_locks` becomes a count of 0. Worse, `setLockingCallback(do_lock)` runs before the count is taken, so `do_lock` can end up installed with an empty `_locks` vector. A 1.0 library without these symbols is not usable anyway, so hiding their absence only delays the failure and makes it harder to find. I'll drop the guards and call each function directly. A missing one throws `std::bad_function_call`, and that makes construction fail. The binding's next use should then try again, though I still need to confirm that the caller really retries. Adding explicit error checks for each symbol would only repeat what the wrapper already does.

Order matters now that calls can throw. I'll call `numberOfLocks()` before `setLockingCallback`, so an exception there leaves no callback installed. The early return when another callback is already present stays as it is. Tests should pin down three things. A library missing any one of these symbols throws and leaves no callback installed. A complete library sizes `_locks` to the reported count. An existing callback is left in place.